The window and page-one masks mishandle the ends of a double's range. At the largest doubles, the 15-digit form the masks produce ("179769313486232" followed by zeros) is itself beyond what a double can hold. The check that a shown text stays within 1 % of the value then fails to recognise that text as standing for the largest double. These values should keep the ###0.00 pattern that their neighbours just below keep. The smallest normal and subnormal doubles should show four significant digits. Narrow cells should fall back to scientific form. No text may throw.

The mask formatting decides whether a text is good enough by reading it back. `readsWithinOnePercent` parses the pattern text with `std::from_chars` and compares it with the value, allowing 1 %. Today it ignores the parse result. For the largest doubles, the 15-digit text rounds to nearest in its 15th digit and gives "179769313486232" followed by 294 zeros. That text lies beyond the range of a double, so the parse reports `result_out_of_range` and `read` stays at 0.0. The comparison then fails by the whole value, and the pattern is judged wrong for a value it actually describes. The neighbours just below `max()` that share this 15-digit form fail the same way. A double whose form is "...231" instead passes.

I fix this in the check, not in the formatting. When the parse reports out of range and the value's magnitude is at least 1.0, I take the read as `std::copysign(max, value)`, because that is what the text stands for. The formatter keeps its round-to-nearest text, so the mask shows "...232" for the largest double, as a reader would expect from 15 digits. A different fix would be to round the 15th digit toward zero, as `strForm` now does for the same values. `strForm` needs that because its text has to be read back into a box and saved, and no reading takes "...232" back. A mask text is only displayed, so it can keep the nearer rounding. The "fabs(value) >= 1.0" guard matters because an out-of-range parse of a tiny value means underflow. Mapping that to the largest double would be wrong, so small values keep the present behaviour.

The edge cases are where I need tests. I cover `max()` and its `nextafter` neighbour, 1.7976931348623151e308 as the first double whose 15-digit form lies beyond the range, and 1.7976931348623149e308 as the last whose form "...231" lies within. At the bottom I cover `numeric_limits::min()` and `denorm_min()`, which should show four significant digits after 307 and 323 zeros: "2225" and "4941". Every case except the neighbour below also runs negative, because the copysign path must give the sign back.

The expected texts are about 300 characters long, so a literal table does not work here. I build them in the test with small helpers: 15 digits then a run of zeros then the decimals, "0." then zeros then digits, and a leading minus. I also name the five boundary values as constants so that the two tests share them. For each case the ###0.00 form must match exactly. The up-to form must match the same text with a trailing ".00" dropped, and for the tiny values, which have no such ending, the text stays the same. Since every case gets a result compared, a throw anywhere would fail the test.

`formatFixedNearOrScientific` also needs range-end cases. The fixed texts are far too wide for any realistic cell. A predicate accepting up to 12 characters should produce "1.798E+308", "2.225E-308", "4.941E-324" and their negatives. I vary the separator in a couple of rows, with a comma for the neighbour below and for the negative subnormal, so that the scientific fallback is shown to use the regional separator too.

Elsewhere, `strForm` gets its own range-end cases and a read-back check. The configuration entry tests cover Save As, Open and Save of the largest double. This file needs `<cmath>` added for `std::nextafter`. I should still look at whether `from_chars` on the long subnormal text behaves the same across the standard libraries we build with.